With a large clipboard history (on the order of 100,000 clips), every small action is slow. Pinning, tagging, deleting, editing a note, or recording a new clip reloads the entire history from the database. Only the affected clips should be refreshed, so these actions stay responsive no matter how long the history grows.

Right now togglePin, toggleTag, deleteClip, deleteClips, saveNote and clipsRecorded all call reload(). That rereads every clip, then ClipCollection::replace rebuilds everything, and afterReload runs m_queue.retain over the full id set even when the queue is empty. The callers already know which ids were touched. I need prune() to also report which ids it deleted, so an unpin or untag that triggers pruning can pass those along. My plan is to add reloadClips(changed, removed) to the store. It loads each changed id through m_database->loadClip, and an id that comes back empty counts as gone. It then asks ClipCollection to patch those entries in place instead of copying them. If a load throws ClipDatabase::Error, it logs a warning and falls back to a full reload(). Like reload, it emits storageUsedChanged only when the storage total actually moves. If patch reports no difference, it skips afterReload entirely.

There are edge cases. A clip that is both changed and removed must be dropped. A new clip, or one whose createdAt changed, forces a re-sort in the database order (newest first, higher id first when dates are equal). Building all() lazily helps because patching rebuilds the indexes. Tests should check that a patched collection matches what a full replace produces: same order, same storage total, same removals, and a revision that bumps only when something changed.